Typing a very long number into the LFO ratio boxes can end up as a small or even negative ratio instead of the largest one. Any number above the engine's limit should clamp to 64, as the aux output boxes already do.

UILfo::RatioOf currently reads the box with getText().trim().getIntValue() and clamps the result to minRatio..maxRatio. A number too long for an int probably wraps inside that conversion, so "2147483648" or "4294967300" arrives as something small or negative. The clamp then turns it into 1 or a low ratio, not 64. UIAuxOutput already solves this problem with ReadEntryNumber. It skips leading blanks, reads digits up to the first other character, returns 0 when there is no leading digit, and saturates at the int maximum instead of wrapping. Rather than copy that parser into the LFO, I am moving it into PanelValueTexts as a shared pure function and calling it from both panels. That means deleting the static member and its declaration from UIAuxOutput, switching its four entry handlers and ShownNumber to the shared function, and pointing the aux test's direct calls at the new name.

Behaviour for ordinary input stays the same. "-7" and "word" give 0, which the clamp still turns into 1. " 12x" gives 12. The LFO test should pin down that "2147483648", "4294967300" and a twenty-digit number all send 64 and show "64", and that " 12x" gives 12.